The results window has no way to keep timetables the user likes. Users want to mark a timetable as a favourite, remove that mark later, and jump back to their favourites, so good options are not lost while they browse many generated results.

Today ModuleState is built from CourseList, TimetableList and CombinationState, plus a current timetable, the occupancy grid and the schedule options. Nothing in it holds timetables the user chose to keep. The results commands need a store for favourites that every window and operation reaches through the same ModuleState reference. I give that store its own base, FavouriteList, holding a fixed array of Timetable plus NumFavourites. This matches how TimetableList and CourseList are laid out, and it keeps access by plain name (state.Favourites). A separate global, or a container owned by the frame, would break the rule that a test starts from a fresh state.

I set the capacity, MaxFavourites, equal to MaxStoredTimetables. Every stored result can then be marked, and the add command probably still needs a guard against going past the limit. Each favourite is kept as the sections it holds, so it stays valid while results are stepped through. Favourites.h and the frame's add, remove and go-to commands still need writing. Whether "New" should clear favourites needs a look. Tests should fix the button states and the counter after add, remove and going to favourites.